The automation side keeps answers to requests that are asked again, but it cannot tell whether processing a document actually charged the account. A request may have been charged, or may have ended with no reply, through any road that buys postage. It needs a reliable way to know whether a document may have spent money, so the repeated request is handled correctly.

Today ChargeGate::pass calls send(intent) directly inside the switch. A NoReply reply sets the outcome to Unknown and releases the record. A Charged reply marks the intent charged. Nothing outside the ticket records that either happened. If send throws, the exception passes straight through and the outcome is unknown, and probably the ticket's destructor releases the record to the settlement. The automation object has no process-wide signal to compare before and after a document. So I'm adding a file-local counter that grows on Charged, on NoReply, and when send throws (then rethrowing), with a static accessor. A counter rather than a per-ticket flag works for any road, because every purchase goes through the gate.

On the automation side, each entry point now calls a shared beginDocument. It resets the refusal and the stopped flag and snapshots the count. documentMayHaveCharged compares the current count with that snapshot. I use inequality rather than a difference, so wraparound does not matter in practice. Tests should show that Charged, NoReply and a throwing send each raise the count. Refused or failed replies should leave it unchanged, and the exception must still propagate.